Customer and history folders are matched to what the program holds by the names it builds from codes, numbers and history names. Several things go wrong when a user copies or renames folders in a file manager. A copy beside a history folder ("2_West - Copy") can take over the page of the same number. A customer row can open the wrong folder, or no folder at all. A save can write into a folder that has been swapped for another of the same name. The program should follow the folders it actually read, set copies aside untouched, and refuse to act when a folder is no longer the one it read.

Right now a HistoryRecord keeps only FolderName, the folder it was found in. A UserListItem does not record which folder under USER_DATA it was listed from. When two folders share a number, ReadHistoryFolder keeps whichever holds MeasData.csv and leaves the other to chance. The later checks (CheckLoadedCustomerFolder, CheckCustomerFolder) only ask whether a folder still exists under a name. None of this notices a copy, a folder renamed by hand, or another folder that now stands under the same name. Renaming also uses the name as stored. A history whose name holds characters we would now refuse cannot keep its folder.

I'll give each HistoryRecord a FolderId, a FolderIdentity from common/SeenFiles.h, taken when the folder is read. I'll also give it NameRead, the HistoryName exactly as its MeasData.csv held it. The check before a command can then compare identity, not just existence. An unchanged name keeps its folder and its bytes, whatever characters it holds. UserListItem gains a FolderName so that choosing a row reads that exact folder, including "C001_Sunfield Farm - Copy". A choice step will pick one page per number and list the rest as copies that nothing writes. UserMemoryClear has to empty the customer-folder identity and the copies list along with the records. Its comment needs updating. operator== stays defaulted and now covers the new fields.

The customer checks become one routine, CheckCustomerFolders, that takes a PagesChecked value and throws 76 or 58 before anything is written. Picture registration skips the name-validity refusals for a history already on disk. Tests should pin down several cases. A copy never becomes a page, and the folder named after its own MeasData name wins. A row opens its listed folder. A history folder swapped under the same name raises 76. A new history whose number folder appears meanwhile raises 58. Clearing leaves no FolderId, NameRead or copies behind.